Removing a problem or a category cannot be undone today. Once it is deleted, its grades and the rest of its data are lost. Users want to restore a removed problem or category at its old place, with all its data back, so that a slip of the mouse does not cost them their work.

The notes controller can add a line at the end, remove a line, and drop a category. In removerCategoria, each row's table discards the current category and later ones shift up. There is no way to put something back. For undo to restore a problem, ControleProblemas::inserir adds a frame at the end and moves it to place p. The notes rows have to follow in the same way, so I add moverUltimaLinhaPara, which reuses the existing moverUltimoPara helper on linhas and quantidade. That keeps frames and rows in the same order without a separate insertion path.

To restore a category, each problem's TabelaNotas needs to open a slot at the category index and fill it. inserirCategoria goes over every row and passes notas[i], or an empty Linha if the captured vector is shorter than the current row count. That can happen if problems were added after the removal. A test should check that a category removed and then restored gives each problem its old grades, that later categories shift back down, and that rows with no captured grades come back as zeros.